When a quit or close is asked while an alert that only tells something, with one button, is on show, that alert is put away unread. Examples are "Not Enough Space" or an add's note about unreadable files. The quit's questions, or a word held back behind the alert, take its place. The user never learns what the alert said. Such an alert should stay until it is read, and the quit should go on once it is closed. A quit caused by a signal cannot wait for a reader, so it should still clear every sheet and go on.

Today endSheetsForQuit protects only a word held back that is already showing, through wordUp_. Any other sheet still current after the burn options, the run questions and the preparation wait sheet are handled gets reject(). An ordinary alert that only tells is treated like a question and thrown away, so its text is lost. In endSheetsLeaveAWordToRead, a signal simply skips showing held-back words.

My plan is to treat a one-button QMessageBox as a word to read, just as a held-back word is. I'll add a helper that tells a single-button message box apart from one that asks. A question's answer is covered by the questions closing asks anyway, so only the single-button box needs protecting. When the current sheet only tells and the end is not a signal, I'll set wordUp_ and connect once to the alert's finished signal. That handler clears wordUp_ and calls runEndRead, so the next held-back word shows and the end goes on. Reusing the wordUp_ path fits better than adding a second waiting mechanism, because the existing quit-resume logic already waits on that flag.

The signal case needs its own handling. endSheetsForQuit must skip the wordUp_ early return when endRequest_ is kSignal, so the word is taken as read. In endSheetsLeaveAWordToRead, a signal should clear everything in a loop. Each pass either takes the word that is up or shows the next held-back one, then calls endSheetsForQuit again. Ending one word may show another, so a single pass is not enough. The loop stops when no sheet is left, or when the current sheet does not change, so it cannot spin. It returns false so the quit goes on. The non-signal path stays as it was: it shows the next held-back word and waits.

Other tests in the project have to follow this behaviour. The quit-key test must click the alert's button before the save question appears. The adds test has to show that the first alert is read, then the second, and only then the question about the layout's changes. Its setup is probably worth sharing across tests.

This file's tests should pin down four things. First, a take finishing behind another sheet leaves "Not Enough Space" readable while ready stays unset, and only after it is closed does the take's own notice show. Second, in the held-word test, a quit over a sheet still up keeps that sheet first and ready unset until it is closed, and then "Device Disappeared" shows. Third, a signal over the same sheet yields ready true with no current sheet left. Fourth, a close asked while the sheet is up stays excluded as before.